A single PDF import can run without limit today: a hostile or pathological file can take endless time or memory, and many large uploads held in memory at once can exhaust the server. Imports need a time budget and a text-size cap, and large request bodies need a bounded memory budget. All three should be configurable.

In this file, build_services hands the wizard service a WizardLimits built only from wizard_max_pages. configure_transport fills the http::Server limits (connections, per-address connections, streams, workers) but sets nothing for how much request-body memory may be held. The Options struct now carries wizard_deadline, wizard_max_text_bytes and body_memory_mb. The wizard side reads limits_.deadline and limits_.max_text_bytes for its isolated PDF read and its between-step checks. I pass all three wizard fields with designated initializers, so the order of fields cannot silently swap a size for a duration.

body_memory_mb is a long long in MiB. The transport probably wants bytes as a std::size_t, so I cast and then multiply by 1024 twice. Casting before multiplying keeps the arithmetic in size_t. A negative option value would wrap, so I should check whether option reading rejects negatives. Tests should pin down that the configured deadline and text cap reach the service. They should also show that a body_memory_mb setting turns into the expected byte budget on the server.